When the uninstaller cannot delete a registry entry, the end page does not say so. This covers a settings key or value, an App Paths or Run entry, and the app's own uninstall entry. Today a kept uninstall entry only shows up indirectly, and the quiet report just says an entry "could not be removed" with no reason. The end page should name each registry entry that stays, with the system's reason for refusing. When the uninstall entry itself stays, it should say so, explain that the entry and its record remain, and note that the uninstaller can be run again. The user should learn what is left behind and why.

Today endPageLine takes the app name, install folder, a leftOver flag and a WhatStays that knows only two lists of folders, byHand and otherInstalls. If nothing is left over and nothing stays, it returns the "successfuly uninstalled" sentence. If leftOver is set, it explains that files could not be removed and the uninstall entry was kept. Otherwise it says plainly that the app was uninstalled. Nothing in WhatStays can carry a registry entry. The quiet removal path works out failures afterwards by probing the registry with entryPresent. The end page has no way to hear that the uninstall entry was refused while every file went.

I want WhatStays to gain a list of kept registry entries, each one an entry text plus the system's reason. The removal steps (removeSystemEntries, removeRegistrySettings, removeUninstallEntry) then report what they could not delete instead of leaving callers to guess. addOnce already deduplicates folder names. I make it a template so the same rule covers registry entries, and operator+= merges them like the folder lists, so a duplicate entry is only told once. endPageLine gets an optional reason for a kept uninstall entry. That is a separate sentence branch rather than a reuse of leftOver, because the files did go and the message should say so. The wording is that the entry could not be removed, that it stays in the installed-programs list along with its record, and that the uninstaller can be run again. leftOver still takes precedence when both are set. The early success return must also check that no entry was kept.

The system's reason usually ends with a full stop, as in "Access denied.". Put straight into brackets, that would end the sentence inside them. So I strip one trailing full stop before bracketing. I share that helper between the uninstall-entry sentence and an overload of listed for registry entries, which joins the entries with commas, each followed by its bracketed reason. The registry sentence comes before the byHand and otherInstalls sentences, and it is added after whichever branch wrote the opening sentence, leftOver included.

Elsewhere, the quiet removal should use the outcome of removeSystemEntries and print each kept entry with its reason. It should mark an entry removed only if it is absent from the kept list. It should also record the kept uninstall entry's reason in its state instead of setting leftOver, which means the final-cleanup check has to ask whether the record is being kept. The existing end-page tests need std::nullopt passed explicitly. A new test should pin the exact sentences: the uninstall entry kept on its own, together with a registry entry, and a registry entry alone. It should also check that the same entry added twice is listed once and that the reason's full stop is dropped inside the brackets.